The change scan decides which paths are busy by looking only at the timeline's list of queued events. Events that kept failing and were set aside to wait are missed, so the scan may queue work for a path whose set-aside move or other event has not run yet, and that work would then happen twice. Busy paths should include set-aside events too. Separately, the UTF-8 validity check now sits in the extended-attributes code, and the many callers elsewhere should share it from a common platform place.

`TimeLineManager::events()` copies `eventQueue_` under `eventSyncQueue_`. That is the only source `RootScan::busyPaths()` reads, even though set-aside events live in `parked_` as `Parked` entries holding an `event`. A parked `TLMove` can still change database rows when it is retried, so its `localPathFrom` and `localPathTo` have to count as busy. I don't want to change what `events()` means, since other callers probably expect exactly the list. Instead I'll add a separate accessor that returns everything still to do: parked events first, then the queue. It runs inside the same sync block so the snapshot is consistent. An event may be in both places, so I skip queue entries whose shared pointer matches a parked one (`std::find_if`, hence `<algorithm>`). Comparing by pointer identity, not content, is deliberate. A test should park a move and check that both of its paths appear in `busyPaths()`. It should also check that an event present in both collections comes back once.

The UTF-8 checker moves out of the extended-attributes source into the platform layer as `platform::isValidUtf8`. Every caller switches to it: the replay reader here, the scan, record decoding, Finder code and the fuzzer. The rules must stay the same: no overlongs, no surrogates, nothing above U+10FFFF. Existing UTF-8 tests should keep passing unchanged.